The lock wait can only switch a fixed "another workstation is using it" notice on or off, so any other kind of wait cannot explain itself. Callers should be able to say what the run is waiting for, and the progress window should still let the person stop.

Right now LockWait holds a LockWaitDisplay and calls showLockWait(true) on each pass through keepWaiting() and showLockWait(false) in end(). The display implementations choose the text themselves, and TFormProgreso always shows TextoEsperaEnUso(). Because the wording lives in the display, the mechanism is tied to the in-use case. I want LockWait to take the text in its constructor and pass it to a general WaitDisplay through showWait(text), with a separate endWait(). I prefer this to adding more bool flags or display subclasses, because the caller knows why it is waiting. The existing callers, MarcarContabilizados and reclamar, will pass TextoEsperaEnUso() explicitly, so they keep their current behaviour.

end() still ends the wait only when m_waiting is set and a display exists, and a null display must keep working. Every implementation has to move to the new interface: TFormProgreso, EsperaConProgreso (which creates its window lazily only in showWait, and does nothing in endWait if no window exists), and the test double ProgresoQueLibera. Tests should check that the given text is shown, that endWait follows, and that a stop request still ends the wait.